The test and header sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a few brace-initialized case tables and string lists are broken across lines in ways the formatter would not produce. We want every file to come out unchanged after a formatter pass, so that later diffs show only real edits.

This file contains two table-driven tests whose layout differs from the formatter's output. In ClockZoneByteOnLoad, the cases array holds the entries {0xD0, 0, 20} and {0xB1, 1, 12} on separate lines with no trailing comment. The formatter would pack them onto one line, because its bin-packing only breaks where a trailing comment forces it. In TimeZoneRow.FromTheCLibraryUnderTZ, the trailing comments sit one column further out than the formatter's alignment for the longest entry, {"IST-5:30", 17}. I will accept the formatter's output for both tables and leave the data alone. Hand-tuning the layout would only be undone by the next formatting run.

The same pass touches other files: long declarations get wrapped, aligned comment columns in headers get shifted, two split string literals in a transcript test get re-broken, and codec case tables get re-packed. None of this changes behaviour. Every case value, expected row and string must stay byte-for-byte the same. Adjacent string literals still concatenate, so re-breaking them keeps their content. The check is that the tests still build and pass as before, and that a second formatter run reports nothing to change.